The Firebird connection should honour the "Compressed" and "Encrypted" connection parameters so that a user can ask for wire compression or wire encryption and actually get it. "Compressed" set to True or False should decide whether the wire is compressed. "Encrypted" set to True should make the wire encrypted. This matters because people expect these settings to change the session on the wire, and they may want compression on slow links.

The existing tests cover connecting with the installation's account and checking how refusals are reported. Nothing yet checks that the "Compressed" and "Encrypted" values given through SetParamValue reach the server. The driver code that builds the attachment probably needs to map these two parameters onto the client's wire-compression and wire-crypt settings. Which setting does that mapping is something I still need to look up. The cleanest way to prove the mapping works is to ask the server itself. Firebird reports this through rdb$get_context('SYSTEM', 'WIRE_COMPRESSED') and 'WIRE_ENCRYPTED', so the test does not need to inspect driver internals.

The test should loop over all four combinations of True and False, with a SCOPED_TRACE so a failure shows which combination broke. Compression is two-way: the returned value should equal the uppercased parameter, "TRUE" or "FALSE". Encryption is different. I don't want "Encrypted=False" to force encryption off. Without the request, the server's own policy holds, and it may require encryption anyway. So the test asserts only that True yields "TRUE" and checks nothing for False.